In the traffic log, a row that ends partway through a GBK character, with a lead byte last, loses that byte from the text column instead of showing it the way the receive box does. The exported CSV's time gives only the time of day, so a capture that runs past midnight does not sort by time. Both should be fixed.

TextColumn builds a QStringDecoder for GBK and decodes the row's bytes in one call. If the last byte is a lead byte, the decoder keeps it, waiting for more bytes, and nothing flushes it. So "41 42 C4" comes out as "AB" and a lone "C4" comes out empty. The GBK converter probably keeps that leftover whatever flags it gets. My plan is to decode one more line feed after the row; no character continues with a line feed. The decoder then gives either U+FFFD plus the LF, or just the LF. I chop the final character and append what remains. I still need to check whether the flags really are ignored. Tests should cover a lead byte last, a lead byte alone, and a full character followed by a lead byte ("中\uFFFD"), in both the table and CSV variants.

For the CSV I add CsvTimeColumn, which uses the "yyyy-MM-dd HH:mm:ss.zzz" format built on WallClockMs. The table keeps TimeColumn, which shows the time of day only. CsvLine has to switch to the new function, and the export header's comment needs updating. A test should check that rows a day apart order by the date.